The chance estimate turns a raw rollout share into a win chance using a fixed table for each number of waste piles. That table ignores how far the game has gone, yet the same raw share means something different with a full stock than with a nearly empty one. The calibration should also account for how much of the stock is still left. It must keep its guarantees: a better raw share never reads as a worse chance, shares of nothing or everything never become certainties, and the reported standard error stays consistent with the calibration.

Today each waste-pile count, clamped to 4 through 6, picks a `CalibrationCurve`. This is a list of raw-to-chance points joined by straight lines and held level beyond its ends. An empty curve lets the raw share stand. `chanceStandardError` scales the raw share's error by the curve's slope across a window around the share, and uses a slope of 1 when the curve is empty. The only input the curve sees is the raw share. The position's stock size never reaches the calibration, even though the rollouts' bias plausibly depends on how many stock cards remain unknown.

I want to replace the curve with a small logistic model per waste-pile count. The chance's logit would be a constant, plus terms in the raw share's logit x and its square, plus s (the fraction of `StockCards` still in the stock), plus an s·x interaction. A two-dimensional piecewise table would need many more points and much more data per cell. Five coefficients can be fitted on played games and let stage shift and tilt the curve. Working in logits also makes the ends behave: before taking the logit, I clamp the raw share to [0.003, 0.997]. That is roughly what a few hundred rollouts can tell apart from 0 or 1, so a share of nothing or everything gives a finite logit and a chance short of certainty. I clamp s to [0, 1], so a stock larger than the full one counts as full. I expose these terms as a function so the calibration tool can build the same features without duplicating the clamping.

The quadratic can turn over, which would break the promise that a better share never reads worse. So before evaluating the model, I hold x level past the parabola's vertex. The effective slope in x is `rawLogit + stockLeftByRawLogit·s`, and the vertex sits at minus that over twice the squared coefficient. If the squared coefficient is positive, the parabola falls to the left of the vertex, so x becomes max(x, turn). If it is negative, x becomes min(x, turn). If it is zero, the model is linear: x passes through when the slope is positive, and otherwise is pinned to 0, so the output does not fall. These branches are the edge cases I need to get right.

The standard error now takes the model and the stock size. The slope is measured at the position's stage, and the empty-curve branch goes away because the model is always evaluated. `rawRolloutShare` passes `position.stockSize()` through, and so does `estimateChance`. The convenience overload that took only `wastePiles` goes, since a stock size is now required. The header comments, `calibrationModel`, and the generated `ChanceCalibrationModels` table must all match, and `Rules.h` supplies `StockCards`. The calibration tool also changes: it drops the curve smoothing and fold selection for a fit of these five coefficients counted per game, and its output needs regenerating.

Because the slope differs from the old curve's, the rollout count needed to reach the target error may shift. The test that expects the target error to be met probably wants a larger work cap, and it should check that more samples than the first batch were drawn.

Tests should pin down the formula itself. That means a hand-written model evaluated at a few raw shares and stock sizes against the logistic of the written logit, including x = 0 with s at 0 and 1. They should also cover a stock beyond full reading as full, and the default model leaving a mid share like 0.37 essentially unchanged, which presumably means the default model is the identity in the logit. Further tests should check that a rising raw share never gives a falling chance when the quadratic term turns over, and that raw shares of 0 and 1 give chances strictly inside (0, 1).